Reconnecting to a lost PipeWire server is currently driven by a background timer on the loop thread. Sessions are opened asynchronously from two places, the timer and a read, and the read waits while the timer changes the same members. That is hard to reason about. Drop the background reconnect: a missing or lost session should simply be connected again, synchronously, when the next operation needs it.

Today the loop header offers `LoopTimer`, a repeating timer built on a `spa_source` on the `pw_loop`, whose ticks run on the loop thread with the lock held. It also offers `ThreadLoop::loop()`, which exists only to give that timer its loop. The hardware class is the timer's user. It creates a `reconnect_` timer that ticks every `kReconnectInterval` and juggles `session_` and `opening_` through `openSession`, `putInUse` and `reconnectTick`. `connectedSession` releases the lock in `waitFor`, so every condition has to re-read members the timer may have replaced. I am going back to a single path. `CoreSession::connect` does its own blocking round trips and waits briefly for the default sink, and the hardware keeps only `session_`, reconnecting on demand. The simpler option of keeping the timer only for listener notification would still keep the interleaving, so I am removing the timer completely.

In this header that means deleting `LoopTimer`, `loop()`, the `<cstdint>` include and the `pw_loop`/`spa_source` forward declarations. I am keeping `<chrono>` and `<functional>`, since `waitFor` probably still uses them. The `LoopTimer` and `loop()` definitions in the matching source file need to go too, and I still need to check that nothing else calls them. Tests should pin down three things: after the server is lost, the next `connectedSession` call connects afresh; it returns nullptr when no server accepts; and destruction under the lock still tears the session down cleanly.